Closing a serial port on Wine can hang. The destructor waits for every pending operation to finish. A pending comm-event wait does not always end when it is cancelled, so the destructor can wait on it forever. Separately, when the watched events change while a wait is pending, some systems end that wait as aborted rather than with an empty mask. That aborted ending is reported as a failure when it should just cause the wait to restart. Closing should always finish, and a change of the watched events should restart the wait on every system.

Today the destructor calls CancelIoEx and then settles the read, the event wait and the other records. It relies on the cancel to end the pending WaitCommEvent. On Wine that cancel is ignored, so settling eventWait_ never returns. A change of the comm mask always ends a pending wait, though. So I call SetCommMask(handle_, 0) before the cancel, which guarantees the wait completes. I keep the cancel for the read and any other pending operations.

In FinishEventWait the present code handles a mask change only on the success path, where the mask is 0 and maskChanges_ differs from maskChangesAtWait_. Some systems report that same situation as a failure with ERROR_OPERATION_ABORTED, and that currently goes to StatusOfError. I compute maskChanged once, before GetOverlappedResult. I then return Restart either for the aborted error when the mask changed or for the zero-mask success when it changed. I don't treat every abort as a restart: a real cancel with no mask change should still report its error through StatusOfError. A test should change the watched events while a wait is pending and expect the wait to restart, not fail. It should also close a port with a pending wait and expect that to return. The existing carrier-and-ring test should still see the combined event.